Importing large record folders is slow. Each reading is turned into text, and for every insert the database then converts that same text back into a number. Only a few thousand distinct reading texts occur, yet that conversion is repeated for every reading. Decoding also builds fresh strings for each record's tag, time, readings and log line. I want imports to run noticeably faster while the stored and logged texts stay exactly as they are. The simulator that writes test files should also produce headers from the same layout the import reads, so the two cannot drift apart.

Today `ReadingText` takes the fast path when the value's magnitude is below 1e9 and places is 1 or 2. It scales the value by 10000, rounds it to the wanted decimals with 64-bit integers, writes the digits backwards into a buffer, and returns a new string. Every other value goes through `FormatPlaces`. `DecodeRecord` assigns new strings for the tag (through `TagText`), the time (through `RecordTimeText`, which joins several `to_string` and `ZeroPad` temporaries) and each reading (through `StoredValueText`). `IndataLine` builds and returns a fresh line. So every record allocates repeatedly, and the integer that already fixes the reading's text is thrown away.

The insert side wants to stop asking SQLite for CAST(text AS REAL) on every reading and instead look up each conversion once. It needs a cheap, exact key for each text. That key already exists inside `ReadingText`: it is the rounded count of the last decimal, and together with `places` it determines the text. I will have `ReadingText` write into a caller's string and return that count, negated when the text carries a minus sign. The general formatter path returns `kNoReadingKey`, and the insert then binds that text as it is. I considered parsing the text back or keying a cache on the string, but both redo work the formatter has just done. Keying on the raw double fails too, because many doubles round to the same text.

Edge cases need care. The minus sign appears only when v < 0 and the rounded value is not zero, so a tiny negative reading gives "0.00" with key 0, and the key must follow the same rule. NaN fails `magnitude < 1e9` and correctly falls back with no key. A key means nothing without its decimals, so the consumer has to drop its cache whenever `places` changes. `DecodeRecord` must size `keys` alongside `readings` on every call, because a reused `DecodedRecord` may come from a record with more channels.

To reuse storage I will add `RecordTimeText` and `IndataLine` overloads that clear and fill a given string, and make the returning versions call them. `out->assign` into existing readings keeps their capacity. For the time I will add a small two-digit appender. Header bytes can reach 255, so values outside 0..99 fall back to `ZeroPad(to_string)`, which keeps the text identical for odd months or hours. The year stays unpadded. The tag is appended as hex directly into `out->tag`, which should be the same text `TagText` gives.

I am also adding `EncodeRecordHeader`, the inverse of `DecodeRecordHeader`. It writes the four tag bytes in order, the year's low 16 bits most significant byte first, and the low byte of each other field. The simulator can then stop assembling header bytes by hand. This depends on the header file splitting the time fields into a `RecordTime` base. The simulator and the import's caching and duplicate code change together with this, and the header declares the new overloads and `kNoReadingKey`.

Tests should check that for many values at places 1 and 2 the key, read back with its decimals, reproduces the text. They should check that a tiny negative value gets key 0 and no sign, and that values at or above 1e9 and NaN get `kNoReadingKey`. They should confirm that a decoded record with fewer channels than the previous one shrinks both vectors. The string-returning and out-parameter versions of `RecordTimeText` and `IndataLine` must give equal results, including fields of 100 and above. Finally, decoding an encoded header must give back every in-range field.